An invoice number that is never used leaves a gap in the ledger, and that gap cannot be recorded anywhere. The ledger needs a kind of entry for a number given up unused, so that gaps are explained. That entry must be named in storage and read back like every other kind.

The ledger now gets an Unused kind of entry, meaning a number given up, which the test's installSharedNumbers also hints at. This file holds the mapping between EntryKind and its stored key. entryKindKey covers Issue, Void, Payment, Copy and Seal, and any other kind falls through to an empty string. entryKindOfKey loops over a fixed list of those same five kinds and compares each one's key. So an Unused entry would be written with an empty key and could never be read back. I give Unused the key "unused" and add it to the loop list. The switch and the list have to stay in step by hand, since nothing in the code derives one from the other.

Other files need a matching look. The store's check that an entry must refer to something has to let Unused through, because an unused number refers to nothing. The outbox needs a refusal message for it. A test should check that an Unused entry survives a write and read, that "unused" maps back to Unused, and that the existing kinds still map as before.